The normal (QVYD-base) device family does nothing today. A type set up this way is created, but it never reads its definition, never polls the device, never runs remote-control entries and never writes readings to the database. I want it to work from its definition alone: build request frames from the SND template and the cmds list, check replies, turn reply bytes into [vals] readings, and run Ykxx controls. Oversized or malformed settings should be refused and logged rather than read past buffers. The device and readings tables should be created and kept up to date like the other families.

Right now CSMNormal is only a constructor that passes the type and the "QVYD-base" names to CSMDefBase, plus a defaulted destructor. It overrides nothing, so loading, polling, controls and the database hooks all fall back to whatever the base does. For this family that means nothing useful happens, even though the ini format it should follow is settled: [comm] holds SND, RCV, cmds, dinfo, dmax, chk, chk0 and dat0, and each command has its own "<code>H" section.

On load I call the base UpdLoad and then read those keys. Negative chk0 or dat0 would index before the frame, so I log them and clamp them to 0. I also go through cmds, taking a two-character code every three characters, and log any section whose dmax is above REPLY_MAX. Logging alone is not enough, so the poll refuses such a command later as well.

To build a frame I split SND on blanks. A token that starts with a hex digit is copied as literal bytes. dlen puts the data length, adr the address, cmd and dat the decoded code and data, and len reserves a byte that is filled with the total length once the frame is done. crc, sum and xor cover everything from chk0 up to the current position. Every write is checked against the capacity, which is capped at CMD_SIZE, and an overflow refuses the whole frame. I keep the request, whether its first and last tokens were literals (and their lengths), and the checksum kind and how far it sits from the end. The reply check needs all of these: it looks for the checksum the same distance from the end of the reply, and with chk bits 1 and 2 it compares the reply's head and tail with the request. When the checksum position does not fit inside the reply, or lies more than QVSM_CRC_MAX past chk0, I report a mismatch rather than compute anything.

Values start at dat0 and stop where the checksum begins. For each index k the section may give a type; otherwise dinfo applies. "-" skips one default-sized field. F reads a float times dfac, truncated and saturated to int with NaN taken as 0. I is two bytes, high byte first. Anything else is one byte. A field that is not wholly received ends the loop. The key is the section plus the two-digit index, and "<k>bit" spreads up to four bytes into per-bit keys. For controls, Ykxx holds a code with optional ",data"; the frame is sent and the reply is read up to twice the frame length.

I do not write SQL in this class. The table creation, the delete-and-insert of the readings and the update and history logic go into CSMDefBase as shared helpers (ChkDefTables, DetailRows, UpdDefRows). This family passes tbNormal and tbNormalDat and turns the brief-with-alarms option off. Other definition-driven families can then probably use the same helpers.

Tests should check exact frames for a given SND, address, code and data, including where the length byte and the crc, sum or xor bytes land. They should cover refusing a frame longer than CMD_SIZE and refusing a dmax above REPLY_MAX. For reply checks I want a bad checksum, a bad head and a bad tail each rejected. For values I want I, F and byte types, dfac, "-" skips, a reply cut short, bit keys, and a Yk entry with and without data.